Certificates, server greetings and proxy answers are text chosen by the peer. They can carry terminal control sequences and bidirectional characters in subject names, alternative names, OCSP and issuer URLs, SMTP replies and HTTP status lines. velkor-cli must never pass such characters on raw, in any output mode: text with the trace, verbose, JSON, JSON lines or monitoring. That applies to what it writes and to what a JSON reader decodes from its values. The hostile parts should still be shown, escaped. An end-to-end check across every mode is wanted, so that a new message or field cannot quietly let one through.

Peer text reaches velkor-cli by many paths: the certificate names in the text and JSON reports, the OCSP responder URL and the missing-issuer URL in verbose lines on standard error, the handshake trace, and the one line a reason quotes from an SMTP server or a proxy that refuses. Each path escapes on its own. A unit test of the escaping function cannot show that every path actually calls it. I want tests that run the real binary against a real peer and look at all of its output.

For certificates, I use a hostile PKI from hostile_text.h. I point SSL_CERT_FILE at its root and SSL_CERT_DIR at its directory, then serve its chain from an OpenSSL testpeers::TlsServer. I run five modes: --trace and -v with --color=never, --json, --jsonl with -v, and --require-trusted. The first four should exit 0, since the chain is trusted. The monitoring mode should exit 2, and I have not yet worked out why it reports CRITICAL on this chain. For every mode, hostile::firstUnsafe must find nothing in standard output or standard error. A test that only checks for absence would pass if the names were dropped, so I also require the escaped leaf name. In text it appears as Trusted\1B[0m. In JSON the backslash of the escape is itself encoded, so the raw output holds a doubled backslash. Monitoring has an empty expectation, because its summary does not carry the name.

Clean JSON bytes are not enough. If the program wrote the JSON escape \u001b, the output would contain no control byte, yet a reader would decode ESC. So I parse each line that starts with '{' and ends with '}' for JSON lines, and fall back to parsing the whole output for --json. A small recursive collectStrings gathers every string value with its path, and firstUnsafe runs on each value. I pass whether the path lies inside ".trace[" as the second argument. The trace probably holds text that may keep something other fields may not, and I need to confirm exactly what firstUnsafe relaxes for it. Finally, a plain -v run must show the escaped URL, http://127.0.0.1:9/\1B[1A, after "OCSP responder URL: " and after "Fetching the missing issuer from ".

The second test covers text sent before TLS. I take hostile::kText up to its first '\r', which is the one line a reason quotes. A testpeers::ScriptedServer sends one of four replies: an SMTP 554 refusal, a non-SMTP greeting, an HTTP/1.1 403 from a proxy, and a non-HTTP answer from a proxy. For the SMTP cases the target is smtp:// to the server. For the proxy cases it goes through --proxy to server.test:443. I add --timeout 10 so that a stuck run fails instead of hanging. Every run must exit non-zero and contain nothing unsafe. The combined output must contain the escaped ESC, \1B[1A, with the backslash doubled when the mode starts with --json.

This all depends on the hostile_text.h and test_peers.h helpers, which I include here. If a mode fails, the fix belongs in whichever output path skipped escaping, not in the test.